In the preview window, the rows of the sheet list are too short for the list's font. The underscore in a file name such as "0-1_example.jww" gets clipped by the grid line of the row below it, or is hidden entirely, so names that differ only by underscores or spaces read alike. Every row should be tall enough for the lowest ink the font can draw, with the underscore fully visible above the grid line. This should hold whatever font the list uses.

The sheet list in the preview window is a list view (kPreviewList) with grid lines. The default row height follows the font's cell height. The list view then places the label text vertically centred in that row. For some fonts the underscore sits at or below the bottom of the text cell. With the text centred, the glyph's bottom ink lands on the last pixel row, which is where the grid line is painted. So the underscore vanishes or merges with the line. The fix belongs in how the preview sets up its list, probably by forcing a larger row height. A common way is a small image list whose height sets the row height. It should be derived from the font's real glyph extents rather than a fixed pixel count, so it scales with DPI and font choice. I still need to look at how the list is created and where its font is set.

A regression test should work from real font metrics, not a hard-coded height. It loads a drawing into the preview and takes the label rectangle of row 0 with LVM_GETITEMRECT. It selects the list's own font (WM_GETFONT) into a DC and reads TEXTMETRICW. It also asks GetGlyphOutlineW with GGO_METRICS for the extents of '_'. From those it computes where the underscore's ink ends relative to the text top: tmAscent minus the glyph origin's y plus the black-box height. It places the text top as centred in the row.

The assertion is that the ink bottom lies strictly above row.bottom - 1, the pixel row the grid line takes. The failure message should report the row bounds, font height and ink extent so a failure can be diagnosed. The test also guards that the list has items and that the glyph query succeeds. Without those checks a broken setup would pass without testing anything.